Settings that come back from the file are used as they are, even when they are malformed: a folder path with ".." parts or beyond the system's limits, a window position no screen reaches. A failed save also goes unnoticed. Bad values should read as unset, and callers should learn when saving failed.

Today TSettings::Folder accepts any non-empty value that starts with '/', and Position returns whatever QPoint the file holds. A hand-edited or damaged file can therefore give the trees a path with empty, "." or ".." parts, a NUL byte, or more bytes than the system allows. It can also place the window far off every desktop. Sync calls QSettings::sync and throws away the status, so a read-only or vanished folder, a full disk, or something else sitting in the file's place fails without a word. I want the header to state one rule for every getter: a value that is not of its kind is absent, as if never set. Clamping or repairing a bad value would only guess at what the user meant.

In the implementation I check folders against a stricter predicate: absolute, no trailing slash except for the root, and within PATH_MAX and NAME_MAX. Positions past a fixed far bound become nullopt. Sync returns a bool taken from QSettings::status(). Every caller of Sync still needs a look so it reports a false result. Tests should cover "/a/../b", "/a/", the plain root "/", an oversized name, and an extreme point reading as absent, along with Sync failing on a read-only folder.